The query class holds its Firebird statement, cursor and metadata as raw interface pointers and frees them by hand in the destructor. The parameter-building code passes a metadata pointer back through an out-argument, and it handles its own builder cleanup in try/catch blocks. When an error is thrown partway through, a handle can leak or be released twice. Every Firebird object the query owns should be freed exactly once, on every path, including on errors.

Right now TFbQuery keeps FStmt, FCursor, FInMeta and FOutMeta as bare Firebird pointers. The destructor releases the metadata and the statement itself after Close(). BuildInput takes an IMessageMetadata*& out-parameter, sets it to null first, and does all of its builder work inline inside one FbGuard with a try block following getBuilder. Every caller then has to remember to release what it gets back. Each new early exit or thrown error is another place where a release can be missed. The connection and transaction classes are moving to the TFbRef owning wrapper, so the query should use it too. I want the members to become TFbRef, the constructor to fill them with reset(), and the manual releases in the destructor to go away. The destructor keeps its try around Close(), and the comment should note that the cursor's handle is freed anyway.

BuildInput should return a TFbRef<IMessageMetadata>, or nullptr when there are no parameters, so the caller owns the result. The long per-type switch moves into smaller helpers: DescribeParam sets each slot's type on the builder, WriteParam writes a value into the buffer, and WriteTextBlob handles text blobs. That needs forward declarations for IMetadataBuilder and TFbStatus in the header. The message layout still follows each value's own type, and the engine converts it to the statement's types. Whatever calls BuildInput and reads FCursor or FStmt still needs a look, so it uses get() or the returned ref correctly. Tests should check that a null parameter is sent as null, that a missing parameter still raises an error, and that a failed execute leaks no handle and releases none twice.